Some toolbar buttons go grey with no explanation. While monitoring runs, Logs, Preferences, Alarm and Devices are disabled. While the alarm settings window is open, most of the other buttons are disabled too. Users can't tell why a button won't respond, so each held button should say what has to end first, and the message should go away once the button is free again.

A second problem: if the live view was open when monitoring stopped, the next start brings it back closed. The live view should return with the next run exactly as it was at the stop.

Today SetRunButtons toggles only the inactive state of kButtonLogs, kButtonPreferences, kButtonAlarm and kButtonDevices from running_. The kButtonAlarm case in OnCommand disables a fixed list of nine buttons before showing the alarm settings. Neither path tells the user anything. The view needs a way to attach a short hint to a button, so IMainView gets a SetButtonHint(id, text). An empty string means no hint. The recording test view stores the text in a map. The real view probably shows it as a tooltip, and that implementation still needs a look.

There are two reasons for a button to be held, and each gets its own message: "Stop monitoring first" and "Close the alarm settings first". The alarm list is currently written inline in OnCommand. I also need it in OnAlarmSettingsClosed to clear the hints, so I'm lifting it into a file-level array, kHeldByAlarmSettings, and both places loop over it. In SetRunButtons the hint follows running_ exactly as the inactive flag does.

The ordering on close matters. The settings window holds buttons that SetRunButtons also manages, such as Preferences. If I clear every held hint first and then call SetRunButtons, a still-running station ends with "Stop monitoring first" back on its four run-held buttons. The rest, Start included, end up blank. OnAlarmSettingsClosed already calls SetRunButtons at the end, so clearing the hints at its top gives that order for free. While the window is open, its hint wins over the run hint, which matches what actually blocks the button.

For the live view, StartMonitoring only shows live when the caller asks. StopMonitoring hides it and forgets it was open. I'm adding a liveAtStop_ member that StopMonitoring sets from liveShown_ before it clears it. StartMonitoring then treats showLive as true when either the caller asks or liveAtStop_ is set. A live view closed during the run leaves liveShown_ false, so the next stop records false and it stays closed. One edge case: when BeginPipeline fails, StartMonitoring calls StopMonitoring, which would overwrite liveAtStop_ with the current liveShown_ and lose the request. So right after that call I set liveAtStop_ back to the effective showLive, and the next start still honours it. I don't clear the flag on a successful start, because every stop overwrites it anyway.

Tests should cover the full hint lifecycle. Before Start the run-held buttons have no hint. During the run they are inactive with "Stop monitoring first". Opening alarm settings gives Preferences, Start, Live and ClearAlarm the settings hint. After the window closes mid-run, Preferences is back to the run hint, and Start is active with an empty hint. After Stop, all four setup buttons are active and blank. For live, the tests should check three things. A view toggled on before Stop is gone after the stop. It reappears on the next Start with LiveShown true and the Live button inactive. Closing it during the run keeps it closed through the following stop and start.